Element classes are told apart today by their class name strings or by C++ dynamic type checks. The name is really meant for writing and ordering elements, so these tests are fragile and slow. I want each element class, test doubles included, to report a compact kind value. Code should be able to ask whether an element is exactly a given kind, or is that kind or derives from it.

ModelElement now makes every concrete class override get_type_name(). That string serves two jobs: it is what gets written, and the element order compares it byte by byte. It is also what code compares at run time, for example a mode's on_enter_for(type_name). The header includes <typeinfo>, and the protected is_own_type_of helper works around the fact that C++ cannot compare two dynamic classes for derivation. I am adding a pure virtual get_kind() next to get_type_name() so each class returns its own KIND constant. I am also adding is_of_kind(), whose base default accepts the element's own kind plus ModelElement::KIND. Classes that others derive from, such as ModelTextElement and SeqSeparator, extend is_of_kind() so their KIND is accepted too. That reads more clearly than relying on typeid.

Because get_kind() is pure, every test double has to supply one. In this file those are TestElement, TestSubElement and OtherElement. TestSubElement derives from TestElement, so TestElement has to override is_of_kind(). That way an is-of-kind check for TestElement accepts a sub element, while exact-kind checks such as a_child_of and each_siblings still tell the two apart. The kinds for these doubles come from a shared test_kind(TestKind::…) helper, which keeps their values apart. Tests should check that a TestSubElement is_of_kind TestElement::KIND but does not have get_kind() equal to it, and that OtherElement matches neither of them.